In the web build, windows that open over the blackjack table, such as the side windows and the out-of-money box, keep their own sizes and are only moved to the table's middle when they first appear. They ignore the layout the page has chosen, so on a tall page they don't match the table around them. When the table changes size while one of them is open, it stays where it was and is no longer centred. These windows should follow the page's layout and stay in the table's middle whenever the table is resized.

Today `WindowPlacer` watches events. On a `Show` of a top-level widget that is not the table and is not a popup or tooltip, it clears any full-screen state and moves the window so its frame is centred on `fittedTable`'s frame centre. Nothing happens afterwards. A resize of the table leaves open windows at the old centre, and nothing applies the page layout (usual or tall, from the page-layout module) to these windows. Only the table follows it.

My plan is to pull the "is this a window over the table" test out of the class into a free function, and add a helper that clears full-screen, calls `layOutWindow` from the page-layout header, then centres the window. The `Show` handler uses that helper. I also need a public `platform::web::placeWindowsOverTable()` that walks `QApplication::topLevelWidgets()` and re-places every visible window over the table except the table itself. The filter calls it on a `Resize` of `fittedTable`. Making it public means other code can probably call it when the page switches layout without the table resizing. That call site still needs a look, and so does whether `layOutWindow` is safe to call repeatedly on one window. The header comment says it covers side windows and the out-of-money box. I could track open windows myself, but `topLevelWidgets()` plus `isVisible()` already gives the right set without bookkeeping.

There are some edge cases. The function must return early if `fittedTable` is null. Hidden windows should be skipped, since they get placed on their next `Show`. Popups and tooltips must stay untouched. The old `isWindow()` check in the `Show` branch was redundant with `overTable`, so it goes. A resize from `layOutWindow` on a child window lands on that window, not the table, so the table-resize branch should not loop.

The test recorder should report the chosen layout name, the table's size and menu-bar height, and on-page text sizes for the labels and buttons. Then a test can pin down the layout and check that windows opened over the table stay centred after the table resizes.